Reading a floating-point number from a byte stream is slow. The scanner makes one stream read per character, which costs a lot when a file holds many numbers. I want stream number scanning to be much faster while giving exactly the same results: the same value to the bit, a return of 0 at end of input, and the stream left where it is left today, just past the character that ends the number.

Today `ScanStreamFPNum` wraps the stream in `TStreamSource`. The scanning machine then pulls every character through `ReadByte`, and a failed read counts as 'Z'. The cost is the per-byte stream call. The text version now has a shortcut: `ScanUsualFPNumber` handles the common forms directly and defers to the machine otherwise. I want the same for streams. A stream, unlike a string, has no buffer to point at, so I read a block ahead with `TReadAhead` from readahead.h, which the tag byte source also starts to use. The fast scanner runs over that block. I accept its result only when the number ends strictly inside the block (`stop < End()`). Then the ending character is really there, and I take up to and including it, because the machine also consumes the character that stops it.

If the number reaches the block's end, or the fast scanner declines, the machine runs as before, but it reads from the read-ahead instead of the stream. If the first `Fill` fails, I return 0 immediately, matching the machine at end of input. `Finish` should probably leave the stream just after the taken bytes; I need to confirm how it behaves on streams that cannot seek back. The third argument, `true` here and `false` for text, is unclear to me; it probably selects the stream rules. A test should compare this against the plain machine over streams, bit for bit and by position, including numbers crossing block boundaries and at end of input.